The checker's rule table covers structure, text fields and EDF+/BDF+ conformance, but it has no rules about privacy. A header that carries identifying patient or recording details goes unflagged. Users who share recordings need the checker to warn about this, with each warning tied to its own named, documented rule like every other finding.

BuildRules builds a vector of TRule, one entry per rule, each with an id, a severity and a description. Near the end it adds the text.* rules. The EDF+/BDF+ conformance rules do not sit in this list. They are declared at the top as AddConformanceRules(std::vector<TRule>&), so their definitions can live beside the checks that raise them. Privacy findings need their own ids in the same table, or the reporter cannot name or describe them.

I will follow the conformance pattern. I forward-declare AddPrivacyRules next to AddConformanceRules and call it just before BuildRules returns. The privacy rules then stay with their checks in another file and do not crowd this list. I still need to write that file, define the rules and checks there, and make sure the build links it. The ids must not clash with existing ones. A test should confirm that the rule table contains the privacy ids, that each id appears only once, and that a header with identifying details raises them.